Start-up is slow: before the setup hook runs, the shell builds the web context and every window's web view, and that costs more than the rest of start-up together. The tray icon and the windows should come up sooner, with nothing lost. Calls made to windows early, including showing them, must still work, and pages should show once they load.

Today the ShellApp constructor calls create_web_context, and start() gives every WebWindow a full WebWindowSetup with the context, a related view and load_page. So each view exists, and all but the first under automation start loading, before hooks_.setup runs, and setup has to wait on the costliest part of start-up. I want to split the window in two. The GTK window is still made hidden in the constructor, with only scheme, invoke key and automation. The view comes later through add_view with the context, the related view and load_page. I make the web context after setup, once the loop runs and the tray icon is registered, or at once when there is no tray. kTrayPatience bounds how long the views wait for the panel to answer. With web_context_ now possibly null, the destructor has to check before unreffing it.

The edge cases are these. web_view() returns null before add_view, and every window call must work before that. A window shown before it has a view must show its page once the view arrives. Automation's automation_view may run while the views are still missing. The first window still skips loading its page under automation. Pages only get events after they load. The header comment needs rewriting to match. The Xvfb test should show the main window during setup, before its view exists, and check that the page still loads and answers through the bridge.